The StrToDate test that parses a date without a year ("13/01" with format dd/mm/yyyy) compares against the current year read at assertion time. If the clock crosses New Year's midnight between the parse and the check, the test fails spuriously. The check should tolerate a day boundary so it stays reliable whenever it runs.

Right now the assertion builds its expected value as QDate(QDate::currentDate().year(), 1, 13) after date() has already filled in the missing year from its own view of "today". These are two separate clock reads. If the year rolls over between them, say on 31 December at 23:59:59.999, the parser picks one year and the expectation picks the next, so the test fails even though the code is correct. Freezing the clock would be cleaner, but I'd need a hook into how the SysUtils side gets the current date. Instead I'm using the shared test support header DaysAround.h and its TDaysAround. Its Texts method runs a callback over the days around "now" and returns a collection that supports contains. I'll map each of those days to the ISO string of 13 January in that day's year.

The assertion then checks that the parsed result's ISO string is one of those candidates. That accepts either side of a year boundary and still rejects a wrong month, day, or year. I'll add a failure message that prints the actual date so a mismatch is easy to diagnose. Comparing ISO strings also avoids relying on how QDate itself compares inside the container. The other cases in the test use fixed years, so they don't need to change.